The program now raises its soft open-file limit to the hard limit at startup. Every child it starts as a service inherits that raised soft limit. Children should instead get the limit the program itself was started with, as they would if it had never raised it, while the hard limit stays ours. Some programs size themselves by the soft limit or misbehave when it is huge. Starting a child must stay cheap however large the program grows. It must keep today's behaviour: new session, clean signals, stdin from /dev/null, no leaked descriptors, and a clear error for a bad folder or program.

Today spawn_group_leader builds a posix_spawn call. The file actions open /dev/null on 0 and either wire the pipe write ends to 1 and 2 or send both to /dev/null when detached. They close everything from 3 upward and chdir when a folder is given. The attributes reset every signal to default, clear the mask and set POSIX_SPAWN_SETSID. posix_spawn returns the error of the first failing step, so a missing folder reports chdir's ENOENT and a bad program reports exec's error. What it cannot do is call setrlimit in the child. There is no file action or attribute for resource limits, so the raised soft RLIMIT_NOFILE passes straight through to every child.

I can't lower our own limit around the spawn, because other threads may be opening descriptors at that moment. So the child has to set the limit itself, which means running my own code between creating the child and exec. Plain fork would work, but it copies the page tables, and its cost grows with the size of the program. vfork costs the same regardless. The price is that the child runs on our stack and shares our memory until exec. So everything gets prepared up front in a plan: the program path, argv, envp, the cwd or null, the two output descriptors, and the optional rlimit from inherited_descriptor_limit(). The child then only makes system calls, with no allocation and no locks.

Signals need care. If a signal arrived in the child before its dispositions were reset, one of our handlers would run on our memory. So I block everything with pthread_sigmask before vfork. The child resets every signal except SIGKILL and SIGSTOP to SIG_DFL, and clears its mask just before execve. The parent saves errno from vfork before restoring its mask. Ignored SIGPIPE also gets reset, because exec would otherwise keep it ignored.

The child's steps run in the old order: setsid, stdin from /dev/null, the outputs, closing from 3 upward, chdir, and now setrlimit. That keeps chdir's ENOENT distinct from exec's errors. The first failure writes errno into a volatile int that the parent reads once vfork returns, and the child then _exits with 127. When that int is nonzero, the parent reaps the child with wait_child and returns the error.

Some edge cases. Our pipes and the /dev/null opens use O_CLOEXEC. If a descriptor already sits at its target number, dup2 would leave the flag set and exec would close it. So the move clears FD_CLOEXEC in that case instead of calling dup2. In the detached case, stdout is pointed at /dev/null first and then copied onto 2. close_range may fail on older kernels, so the fallback closes every descriptor up to the current soft limit, or up to 65536 when it is unlimited or can't be read. That loop runs before setrlimit, so it still sees our raised limit. The guard that owned the spawn attributes and file actions shrinks to just the pipe ends. The headers change too: spawn.h goes, and pthread.h, sys/resource.h and optional come in.

The test should lower our soft limit to a "started" value, raise it again through raise_descriptor_limit, and run a shell through the runtime. The child's ulimit -S -n must print the started value and ulimit -H -n our hard value. The existing clean-start test should still pass, covering signals, the mask and no leaked descriptor, as should the error cases for a missing folder and a missing program.